The melody form still builds its three grids (melodies, notes of a melody, note staff) on the older DBGrid widget. Each grid goes through a private factory in this file, with pixel widths hard-coded per column. The picker form does the same with its own copy of that code. I want the melody form on the same shared grid setup as the other device forms, with no per-form widths. Staff clicks should still play the right tone through the reworked tone interface. Column titles and behaviour must stay as they are, and the screenshot and tone tests must keep passing.

Today the form has a file-local MakeGrid that creates a DBGrid, names it and binds a Dataset if one is given. Each build*Pane method then calls AddColumn with a field, a title and, for most columns, a fixed width such as 250 for the melody name or 36 for the note number. The melody and note panes add their columns only when FDM exists. The staff pane adds them unconditionally against NotKeys. DBGrid1CellClick asks the grid for FieldAt(column) and compares that with "Name" or "Valn" to decide which tone to play through Tones::Output().Play.

The trouble is duplication and brittleness. The same grid-building code lives in this form and in the parameter picker, and every caller carries pixel widths by hand. Those widths make the picker need a 1100-wide window. The tone interface is also being reworked: Play becomes Tone, with plain Tones::Tone and Tones::Pause free functions. So the Play calls here would no longer compile anyway.

I'll replace the local helper with the shared factory from GridColumns.h. It takes the parent, an object name, the dataset (possibly null) and a list of field/title pairs, and returns a DatasetGrid. I'm deliberately not keeping widths in the column list. Sizing should be the grid's business, not each form's. That is what lets the picker shrink to 900. Keeping a thin local wrapper around the new factory would only reintroduce the per-file copy I'm trying to remove. The melody pane's CurrentChanged hookup to enableNotes stays guarded by FDM, now as a single-line if. The member declarations in the header change type to DatasetGrid, and the include switches from DBGrid.h to DatasetGrid.h.

For the staff click I can't rely on FieldAt any more. Instead I take the grid's DatasetModel and compare the clicked column with ColumnOf("Name") and ColumnOf("Valn"). This keys off the same field names, so reordering columns later still works. The calls become Tones::Tone with the same frequencies, Gerc directly and ToneHz of Valn, and the same NoteMs duration. The early return for a closed dataset or RecNo below 1 is unchanged.

Edge cases need a look. When FDM is null, the columns are now passed with a null dataset rather than skipped. The factory has to tolerate that, and the header titles it then produces should be checked. ColumnOf for an unknown field probably returns -1. A real click always has a non-negative column, so it shouldn't falsely match, but I should confirm what the model returns. I also need to see how the grid sizes columns without explicit widths, so the staff and melody panes stay readable.

Tests should pin the visible contract. Each grid's header titles should match the given titles, in order. A click on the Name column of the staff should play the row's Gerc. A click on Valn should play ToneHz of Valn, and other columns should stay silent. These checks need the recording tone backend, whose events now go through Tone and Pause. The melody playback sequence from BitBeep should still record the same tones and pauses. Screenshot saving should report a non-empty path, so layout regressions can at least be looked at.